At login the client fetches the workstation's whole account record, including the stored password or its hash, before any session exists. It then compares the typed name and password against that record itself and checks the active flag locally. The client should never receive a password or hash. The server should judge the name and password when the session is opened.

Before sign-in, the client should learn only whether the workstation is known and which client version is expected. The full record should come only inside the opened session. Existing behaviour must hold: an inactive account's correct credentials are still remembered and then refused like a wrong password, and the server's refusals are still shown.

Today `Devamet` clones the connection and calls `BuyukGetir` with the workstation id before any session exists. It copies the whole answer into a working record with `Kopyala`. On the worker it sets `eslesti` from `Varmi`, a name comparison against `ADI`, and `GirisSifresiDogru`. That helper verifies an Argon2id hash when `SIFRE` looks like one and compares plain text otherwise. The worker also fills in the machine name, user, internal and external IPs and computer id.

`girisBitti` then refuses on a mismatch and remembers the credentials. It refuses again when `AKTIF() != 1`, and only then calls `oturumAc`, which merely opens the session. So the password check and the active check both depend on the server handing over the secret up front.

The server is moving to answering `openSession` with 401 for a wrong workstation, name or password, and 403 for the right password of a user who may not sign in. After that, a pre-session lookup should not carry `SIFRE` at all; the sign-in test expects it to be empty. There is then nothing left to compare locally, so `GirisSifresiDogru` and the `eslesti` field lose their purpose.

I therefore split the work differently. The pre-session lookup keeps only `Varmi` and `Version`, copied field by field rather than through `Kopyala`, and `BILGISAYARID` is set to the id that was asked about. This is still enough for the version handling and for the unknown-workstation path in `girisBitti`, which I leave alone apart from dropping the match and active checks.

In `oturumAc` I open the session, fetch the record with `BuyukGetir` inside it, and copy it with `Kopyala`. Then I fill the identity fields there, including `DisIpAl(ipUrl)`, so `ipUrl` moves into that lambda. A single boolean cannot tell the outcomes apart, so I use a small state enum.

A `SessionRefused` with status 401 becomes a wrong login and returns to the form with `kRet`. A 403 first remembers the name and password, as the inactive-account case did before, and then refuses the same way. Any other refusal, such as 429, and a plain `RemoteError` with a nonzero status go to `girisiBirak` with the server's message. A transport failure, a missing answer, an answer without `Varmi`, or any other `std::exception` stays in the "could not connect" state and also goes to `girisiBirak`.

The record is assigned to `*Bilgim` on the UI thread only after success. On success the credentials are remembered then, before the representative `MasaAc` step and `accept()`.

Beyond this file, the header loses the `GirisSifresiDogru` declaration and `eslesti`, and its top comment needs to describe the new flow. The `PasswordHash` include goes from here and from the login tests, and the hash-matching table test goes with the function. The `openSession` documentation should list the 403 case.

The tests should pin down several things:
- After a successful sign-in `SIFRE` is empty and exactly one session was opened.
- An inactive account is refused with no session, yet its name and password are remembered.
- The session-level cases map to 401 or 403, with a message that is not the generic "Sunucu hatası (HTTP" text.
- A renewal for an account closed meanwhile fails with 403.

The refusal test also changes shape. The old lookup-then-sign-in gap it exercised with a holding relay no longer exists. Instead it should show that, after the attempt limit, a wrong attempt shows the server's message while the right password of a known workstation still signs in.